The Program menu's Test Mode command (Ctrl+T) is permanently greyed out because the calibration table dialog was not yet part of the program. Now that the dialog exists, the command should be enabled and should open the calibration table, so users can reach test mode and calibration from the main window as they expect.

Right now buildActions creates the Cmd::ProgramTestMode action with its Ctrl+T shortcut, then disables it immediately, with a comment saying the calibration table dialog isn't part of the program yet. The dialog now exists, so the placeholder has to go. I want the action to be enabled and, when triggered, to build a CCalibrationTableDialog and run it modally with exec(), following the same connect-to-lambda pattern as the read and write transfer actions next to it. The dialog needs the app's settings, the prompter, and the upper band limit from the current document, so I'll add includes for the dialog header and CPcSoftwareDoc.

I create the dialog on the stack for each trigger, so it reads the band limit again every time and doesn't keep old document state between openings. The accessibility check in the calibration test rig is also changing so that disabled widgets are skipped. That is probably because the dialog has controls that start out disabled. A test should confirm that the action is enabled and that triggering it opens the dialog with the document's upper band limit.